The editor's gutter repaints in full far too often. Every keystroke, every caret step within a line, and every write triggers a complete gutter repaint, even though the gutter only shows controls for the block the caret is in. While typing or moving through long notes this is wasted work. The gutter should repaint only when what it shows actually changes, so editing stays responsive.

Today `gutter->update()` is called unconditionally in three places: `afterWrite`, `onContentsChange` and `onSelectionChanged`. The gutter's content depends on the caret's block, which `currentBlock()` returns as an optional `QUuid`. Most of these calls therefore repaint an unchanged picture. In `onContentsChange` the full repaint is probably redundant anyway. An edit makes the layout repaint the changed and shifted lines across the full width, and the gutter over those rows should repaint with them. I'll drop that call and leave a comment saying why, so nobody adds it back. I still need to confirm the gutter really is covered by those layout repaints.

For selection changes and writes, I'll add one helper, `followCaretInGutter`, that remembers the caret's block from the last time the gutter was updated and repaints only when the block differs. The stored value is an optional wrapping an optional. "Never followed yet" has to be distinct from "the caret is in no block", otherwise the first call with no block would skip the repaint. The private declaration and the member go in the header. A test should pin down three things: caret moves within one block don't repaint the gutter, moving into another block does, and the first call repaints even when `currentBlock()` is empty. The null check on `gutter` stays.